The move picker tests carry long comments that repeat what the code already says: the file header, the ThreadPosition wrapper, the generated() helper, checkPicker, the random-game test and an inline note about the two moves made down the search stack. The quiet cut-off test also checks the two tried moves with duplicated assertions and declares a local history lambda when a helper for the same lookup already exists. I want these comments trimmed to what a reader needs and the duplicated assertions folded together, so the tests are quicker to read and maintain. Test behaviour must stay the same.

These tests now carry more prose than the code they describe. The header lists every kind of stored move the picker might see, including random words and moves from other positions, and notes that these also exercise the check that a stored move fits the position. The comment on `generated()` explains the scratch ply, the legal flag, evasions against captures and quiets, and the piece in the top byte, all over five lines. `checkPicker` and `EveryLegalMoveExactlyOnce` are described at similar length. Inside the game loop there is also an inline comment about two moves down the stack that just repeats the test's own header comment.

I will shorten each of these except the inline loop comment rather than delete it. Each one still says something the code alone does not make obvious. The scratch ply keeps `ply`'s own state intact. `generated()` returns either the legal list or what the generators give the picker. The test runs at ply 0 or after two moves, and the second move may be a null move. So I am keeping the why and cutting the enumeration. The details I drop, such as the top byte holding the piece or what makes up the stored moves, can be read from the code. The inline loop comment goes entirely because the test comment already covers it. The `ThreadPosition` comment shrinks to one line saying it is wired like a thread's, since its constructor already shows the call to `withThreadTables()`.

In `QuietCutoffUpdates`, the two assertions that `tried[0]` and `tried[1]` both end at -288 in all three tables differ only in the index. I will fold them into one loop over {0, 1}. The loop streams `i` into the failure message, so a failure still says which move was wrong. Without that it would be a small step back from two separate lines.

Later in the same test, a local `history` lambda reads `pos.history[pos.board[m.from] - 2][m.to]`. The `tables` helper already exists, and the first assertions compare its full three-value result. I am assuming that its first entry is that same history value. I need to check `tables` before relying on this, because if the order differs, the 128 and -128 checks would test a different table. If it holds, the lambda is redundant and `tables(m)[0]` says the same thing. The streamed labels "the hash move" and "the first killer" stay, since they explain why those two moves count as tried-and-failed here.

None of this touches the picker or the update logic. Every expected number stays the same: 288, -288, 128 and -128. The checks on the counter move and on `killer1` and its score also stay unchanged. The tests should pass exactly as before, and the edit should change how they read, not what they assert. The one place I could break something by accident is the `tables(...)[0]` substitution, so that is the line to verify. The loop form should also still compile inside `EXPECT_EQ` with the streamed `i`. The surrounding search tests are being edited in the same spirit, with long comments on mate distances, draws and repetitions condensed, so this file follows the same convention.